When an image finishes uploading, or is given up on after its last allowed attempt, the export status does not show the new byte count until the next progress report arrives. After the final item there may be no further report, so the bar may stop short of the total. The status should move to the completed amount as soon as each item ends.

Right now the only place that writes "transBytes" into mUploadStatus, announces "uploadStatus" and goes on to tell the delegate is OnCommandStatus. It computes mUploadedSize plus the current item's originalSize scaled by uploading_status(). In uploadDidSuccess, both the success branch and the out-of-attempts branch add the item's originalSize to mUploadedSize and clear the uploading item, but nothing publishes that figure. The display therefore waits for another command status. After the last item there is probably none, so observers and the delegate keep a partial value.

I'll move the "put bytes into status, announce, tell the delegate" tail of OnCommandStatus into a private showBytesSent(bytes). OnCommandStatus passes its clamped value, and both finishing branches pass mUploadedSize. Copying the few lines into uploadDidSuccess would let the two paths drift apart. Since the helper can now be reached from a completion callback, it returns early when mUploadStatus is null. The retry branch does not call it, because no bytes were gained there. A test should check that finishing the last item, successfully or after the final failed attempt, leaves transBytes at the total with a "uploadStatus" change. For checks like that, the headless toolkit's clearLog should also forget recorded alerts and events.